The benchmark programs each repeat the same setup for a generated code library. They create a temporary folder and write the library into its "Codes" subfolder. They print the file count, size and folder count, then change into the folder, and they report failure on stderr. The copies already differ in how they check and report errors. Every benchmark should get this setup, with the same messages, from one shared place.

Right now the search benchmark has its own writeLibrary. It seeds a CodeWriter and a size distribution and calls bench::WriteCodeLibrary. Its main then checks dir.isValid(), prints "cannot write the library" on failure, prints the library summary, and calls QDir::setCurrent on its own. If setCurrent fails there, it returns 1 with no message. The templates benchmark repeats this with small differences. So I am putting the whole prologue into a shared helper next to WriteCodeLibrary. It takes the bench name, the QTemporaryDir, the counts and the code generator. It returns false after printing "<name>: cannot write the library", including when setCurrent fails, and it prints the summary line only on success. I could have kept a writeLibrary in each file and moved just the printing into the helper. But then each main would still do its own validity and directory-change checks, and those checks are where the copies drift apart.

In the search benchmark the writer and size generators move into main and are captured by the lambda. They keep the same seeds (20240601 and 7) and the same 1000–7000 range and index % 100 == 37 rule, so the generated library stays byte-identical. Once QDir and QFile are no longer used here, their includes go. The templates benchmark needs the same conversion. Its "PureBasic" folder can then be made relative to the new current directory. A check should confirm that the summary line and the file contents come out unchanged for the same seeds.